Which dialog, and on which template, the scheme opens for an apparatus is decided by a hard-coded switch on diagram type numbers, duplicating facts kept elsewhere. Adding or changing a kind means editing this function too. The choice should follow each kind's single description instead.

Today MakeApparatusDialog switches on local constants (kSmallTurbine, kTurbine, kCompressor and others). It opens the turbine and heat exchanger dialogs on "ApparatusDlgBig" and the compressor's on "ApparatusDlgSmall". Combustor, fuel cell, gasifier and separator get the generic dialog on the big template. Every other kind gets the small template when it has at most Id::SmallRows normal slots, the big one otherwise. IsElectric likewise repeats its own type check. The header comment lists all of this per kind, so it goes stale whenever a kind changes. I will read the kind's row from the kinds table instead, taking its dialog factory and its template name from there.

One edge case matters. A template this library does not hold, such as the valve's, is checked with FindDialog, and in that case the slot count decides the template. A kind without its own dialog factory gets the generic TApparatusDialog. The header comment should describe this rule rather than list the kinds one by one. Tests should pin down three things: that the turbine, heat exchanger and compressor keep their templates and dialog classes, that the valve falls back by slot count, and that an unknown type also falls back by slot count.